When the interface language is set to English, the progress panel in the drill window still shows Russian. The labels "Осталось" and "Времени:" stay Russian, and so do the counters "Предложений: --" and "Повторов текущего: --". The counters also keep their Russian text once the drill updates them during a lesson. The panel should follow the chosen language, as the rest of the drill window does, so that an English-speaking pupil sees no stray Cyrillic. Only the lesson's own content and the pupil's stored name should keep their letters.

Today MakeLabel builds every static label in the progress view with QString::fromUtf8 of a fixed Russian literal. Language never enters into it. SetCounterLabel takes a std::string in CP1251 and converts it with FromCp1251, so whatever text the caller assembled reaches the screen as is. The caller is probably the drill logic, which formats Russian text such as "Предложений: N". So the static captions and the running counters both ignore the installed translator.

For the static labels, the least intrusive fix is to keep MakeLabel's const char* parameter. Each literal gets marked with QT_TRANSLATE_NOOP under the context "korvan::TProgressView", and MakeLabel does the lookup with QCoreApplication::translate in that same context. The literals are still plain strings at the call sites, and the extraction tool can still find them. I am not turning the view into a QObject with tr(), because TProgressView is not a widget. The context string has to match the one in the .ts file exactly, or the lookup quietly falls back to Russian.

The counters need the text to be translated before it reaches the view. A byte string in CP1251 is not what a translator hands back, so SetCounterLabel should take a QString and set it directly. The header signature changes with it. Every caller has to build a translated QString now, which probably means the drill or main window formats the counter with tr() and an argument. Those callers still need a look. The same move away from std::string is happening for message boxes, which go through TShownText, and for the sound buttons, so this fits the pattern there. One edge: the labels are created once, so they show whatever translator is installed when the view is built. Switching language later will not relabel them unless something rebuilds or retranslates the view.

The test should run a whole short lesson under English and collect the text of LShowMoreTotal, LSelQ_ShowMoreTimes, Label4 and Label5, along with the window title and panes, at each phase. It should check that "Sentences: " appears somewhere. It should also check that no Cyrillic remains once the lesson content and the pupil's name are stripped out. Finally it should restore the Russian translations so later tests are unaffected.